Two test files each define their own copy of the helper that passes an app or motor configuration record through its payload encoding and decodes it again. The copies already differ in their comments. Tests should share one definition, so that what "as the controller hands it back" means can't drift between suites.

Right now this file and another test file each declare a private onTheWire overload for APPConfiguration and for MCConfiguration. Both sizes a byte buffer with APP_CONFIG_PAYLOAD_SIZE or MC_CONFIG_PAYLOAD_SIZE, encodes with appConfigToBytes or mcConfigToBytes, and decodes into a value-initialised record. The bodies match, but only this file's comment explains that the round trip rounds scaled 16-bit floats and drops the motor record's lo_ fields. Tests like factoryApp depend on that lossy behaviour, so a silent divergence would make expectations disagree between suites.

I'll delete both local copies and keep using the name onTheWire in call sites such as factoryApp. That means one shared declaration has to be reachable from both files, probably in a common test support header and source. The explanatory comment about rounding and lo_ fields should move there. The other file's copy sits inside an anonymous namespace, so I need to check that no overload ambiguity or ODR clash comes up once the shared version exists. Existing tests that compare against onTheWire results should pass unchanged, because the behaviour itself stays the same.